The form tests spend long runs of separate one-value assertions on facts that belong together: a title form's caption and picture state, the application's ended flag and loaded-form count, the print result and message count, a viewer picture's source and visibility. This makes the tests long and harder to read as statements of expected behaviour. I want each group stated as a single comparison that reports every value in it when it fails. The hover test should also stop changing the first unit-page entry it never examines, along with the later check that depended on that change.

Today the tests check closely related values one at a time. On the title form they check `caption()`, then `Picture1->picture().isNull()`, then `Picture1->missingSource()`. After closing forms they compare `app.ended` and then `app.forms.loadedForms().size()`. The print case compares `app.printer.documents()` and then `app.messages.shown.size()`. The track listing is checked by looping over `titles` and comparing `app.m.tracklist[i + 1]` entry by entry. Each group describes one outcome, but it reads as several unrelated lines. When the first check fails, QTest stops there, so the other values in the group are never reported.

For the value checks I will compare `std::pair` or `std::tuple` on both sides of one QCOMPARE. The expected side then reads as a single expectation, and a failure prints the whole actual group next to the whole expected group. The title comment becomes one sentence explaining why the caption and the picture-or-missing-file pair matter. For the track list I will build a QStringList from `tracklist.begin() + 1` up to `begin() + 1 + titles.size()` and compare it with `titles`. That covers exactly the indices the loop read, and a mismatch shows both lists. Pure boolean pairs, such as the message list being empty while `file1()` is closed, or the quest text being restored while the file is closed, can be joined with `&&` in one QVERIFY. A tuple of booleans would add noise without telling a reader more.

The element types have to match exactly, because `std::pair` comparison inside QCOMPARE needs identical types. `messages.shown.size()` returns qsizetype, so the expected count becomes `qsizetype(fails)` and not an int ternary. `documents()` stays compared with `fails ? 0 : 1`, which is int, and that is probably also what it returns. That still needs a look, as do `loadedForms().size()` against `left.size()`. `Image1->width()` is compared with `4800.0`, so it stays double. The image check flips from `!isNull()` to comparing `isNull()` with `false`. The slice built from the track list assumes it holds at least `titles.size() + 1` entries. The old loop indexed the same range, so this adds no new assumption.

In the hover test, the line `page->Label3[0].setBackStyle(BackStyle::Transparent)` sits before the comment about entries lighting up. Nothing in that test moves over entry 0; only entry 4 is made transparent and hovered. Later, after the page is reopened from the menu, `isOpaque()` on `Label3[0]` is asserted as "a fresh page". That check only means something because of the earlier stray change. I will remove both together, so the test no longer alters state it does not exercise. I should confirm that no other test relies on this pair as its only evidence that a reopened page starts fresh.

The sequence of actions stays as it is. The settle calls, the clicks, the timer fires, the print `check(1)` and the later `kest0019.gif` check are all untouched. Only the way the outcomes are asserted changes. The combined `&&` checks give up some precision in failure messages, which I accept for booleans that are clearly named.

To verify the restructuring, the whole test class should still pass in every data row: with and without a picture, confirming or not, each print failure point, and no printer. I would also briefly break one member of a grouped expectation, such as the expected caption, to see the failure print the full tuple. That confirms the groups do what they are meant to.